The RTF reading code and its helper functions use a different naming style from the rest of the library. Free functions such as ReadRtf, ReadRtfFile, ParseRtf, ConvertRtfToText, Windows1252ToUnicode, BytesAsUtf8, IsSkippedRtfDestination, RtfNamedCharacter and IsRtfUnderlineWord start with a capital letter. Member functions and local helpers like allText, isValidUtf8 and sequenceLength use lower camel case. Callers have to remember which style each function uses. All of these free functions should follow the lower camel case convention. Their behaviour should not change, and every caller and test should build against the new names.

Today the reader's public entry points are declared in a header with an upper-case first letter: two ReadRtf overloads (string_view and istream), ReadRtfFile and ParseRtf. The reader class calls helper functions from two other headers that follow the same style: Windows1252ToUnicode and BytesAsUtf8 from the UTF-8 repair code, and IsSkippedRtfDestination, RtfNamedCharacter and IsRtfUnderlineWord from the control-word tables. Everything else uses lower camel case, including the Reader's controlWord and commitFont, Utf8Repair::push and finish, and the anonymous sequenceLength. So the split is plainly a leftover inconsistency, not an intended distinction.

I will rename each of these functions in place. The first letter becomes lower case and the rest of the name stays as it is. An alternative would be to keep the old names as forwarding aliases for a while. These are internal functions in the tallyfold namespace, and I can update every caller in the project, so aliases would only add clutter. I keep type names such as RtfHandler, RtfParagraph, RtfRun and Utf8Repair in upper camel case, because types follow that convention. The constant kRtfMaxGroupDepth also stays as it is.

Every declaration and definition has to change together, and so does every call site. In the reader that means the hex-escape path, the destination check, the underline branch, the named-character branch, commitFont, and the readRtf, readRtfFile and parseRtf definitions, including the internal calls between them. In the UTF-8 code, Utf8Repair::push and finish call the Windows-1252 mapping. The plain-text converter's ConvertRtfToText overloads get renamed, and the one taking a TextOutput calls readRtf. Anything that calls convertRtfToText elsewhere probably needs updating too, and I should search the project for any remaining capitalised uses.

No behaviour changes, so I need no new tests. The existing RtfReader tests have to switch to parseRtf, readRtf and readRtfFile. If they still compile and pass, the rename is complete and nothing else moved. That covers the style switching, malformed and deeply nested input, and streaming a file in bounded pieces.